The game board can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to pick a cell, act on it or reach the hammer. The arrow keys should move a visible cursor over the board's cells. Return should act at that cursor just as a left click there would. H should arm or disarm the hammer the way its HUD button does. Touching the mouse again should hand control straight back to the pointer. Replays must reproduce all of this exactly, so a recorded level plays back the same.

Today gameKeyDown handles only the tip, the pause keys and, with gameFlow.debugKeysOn, the debug keys. Every other key on the game screen does nothing. All board actions start from boardPress, boardDoubleClick and boardRightDown, and they read the position from boardCursor, which is built from app.mouseX/Y. So the shortest path to keyboard play is to make the keyboard a second source of "where the pointer is" and keep the existing press logic rather than write a separate keyboard action path. I plan a small boardkeys module with a row, a column and a shown flag. boardCursor returns the cell centre while the cursor shows. In onLeftButtonDown, clickAtClient and the held click take client coordinates rounded back from that point instead of the raw mouse position.

In gameKeyDown I add three branches before the debug keys. Arrows go to boardArrowKey. H calls pressHammerButton. Return calls press(), the file's own left-press routine, when the cursor shows. When the cursor is hidden, Return only shows it. Acting at a spot the player cannot see would be a nasty surprise. press() sits lower in an anonymous namespace, so I forward-declare it above gameKeyDown instead of moving the function.

Handing back to the mouse is the subtle part. If the cursor shows and the player clicks without moving the mouse, boardCursor would still answer with the keyboard cell. So boardPress, boardDoubleClick and boardRightDown first clear boardKeys.shown, which makes the click land where the pointer is. Pointer motion also has to hide the cursor, which needs a new boardPointerMove that GameScreen::mouseMove calls when no dialog is open. That move changes the level's state, so replays must see it. I record a new ReplayPointerMove only when the cursor is actually shown, because plain moves change nothing and would only bloat the recording. The replay player dispatches it back to boardPointerMove. resetGamePlay also resets the board keys so a new level starts with no stale cursor.

The cursor is drawn after the board, offset by shownShake() so it follows the view's shake. Under calm motion that offset is none. Drawing is skipped while paused, won, lost or advancing, because the cursor means nothing there. Arrow keys already go through the existing ReplayKey path.

Tests should pin the cursor's look on figures of several colours, including one on a square, and a full-screen frame. The state dump should include the cursor position and the shown flag so replay comparisons catch any drift. Worth checking: Return with a held click while the board is not ready, a click right after the cursor shows with no pointer move, and recorded pointer moves replaying identically.